In the log list dialog, the identifier and judgement-date columns have fixed pixel widths. With some fonts or platforms, a ten-digit identifier or a date like 2003/12/31 does not fit, and the cell text gets elided. These two columns should always show their values in full. They should still never be narrower than they are today, and the other columns should keep their widths.

Right now the TLogList constructor sets every column from kColumnWidths, and nothing else. Those numbers were picked for one particular face. When the view's font has wider digits, the ten-digit identifier in column 0 and the yyyy/mm/dd date in column 1 no longer fit in 73 and 65 pixels, and the view elides them. Only these two columns hold fixed-shape text whose width I can predict. The free-text columns can stay as they are. I'll measure a representative string, "0000000000" and "0000/00/00", with QFontMetrics on sgList's font. I add a padding taken from the style's PM_FocusFrameHMargin, since the cell reserves a margin on both sides. The result is the max of that and the existing constant, so the layout never shrinks on fonts where it already fits. Calling resizeColumnsToContents would measure every row of a potentially long log, and that defeats the fixed-row-height approach the view relies on.

The test has to change with this. It should keep exact widths only for columns 2 to 4. For columns 0 and 1 it should check that each is at least the old value and at least the advance of a real sample value plus a small margin.